Tidy up the PWM settings dialog code. It carries an unused `<cmath>` include. It also has a dead public slot, `PWMSettingDialog::slotEnaChecked`, which only forwards to each block's `followCheck()`, and a similar unused `DevMoreSetting::slotPwmEnaChecked`. The widget-enable loops are hard to read because each element is cast. Behaviour must stay exactly the same.

`PWMOutputBlock::followCheck` enables or disables its label, frequency, unit, duty and percent widgets from the checkbox state. To build a braced list of mixed widget types, it casts every element to `QWidget*`. Writing `std::initializer_list<QWidget*>{...}` lets the pointers convert implicitly and does the same thing on one line. I'll apply the same form in `VthSetting::devModelChanged`, which toggles visibility with that cast-heavy pattern. That code probably relies on an include chain for `std::initializer_list`, so I'll check it compiles cleanly. The `<cmath>` include looks unused here, but I'll confirm no std math call remains in the file before dropping it.

`PWMSettingDialog::slotEnaChecked` and `DevMoreSetting::slotPwmEnaChecked` only loop over blocks calling `followCheck()`. Each block probably wires its own checkbox to `followCheck`, which would make them redundant. I still need to search for any `connect` or string-based `SLOT()` use of these names, because removing them from the headers would break a string-based `SLOT()` use silently at runtime rather than at compile time. I'll drop the declarations from both headers too. A manual check should show that toggling each PWM enable checkbox still greys out its own fields, in both the dialog and the more-settings page.